When a host restores state from a thread other than the message thread, the gate keeps playing the old pattern until the message-thread timer gets around to compiling it. Audio rendered right after a restore should already use the restored pattern. What the editor reads should still change only on the message thread.

Today setStateInformation replaces the tree under stateLock. If the restore came off the message thread, it only sets restoredStateToCompile, and timerCallback later calls compileRestoredState, which runs compilePattern. That function both hands the pattern to the engine and writes currentPattern and parseErrorMessage. So the engine change waits on the timer. Because blocks rendered in between play the old pattern, I split compilation in two. One part compiles and hands the result to the engine; it runs under stateLock and is safe on any thread. The other part publishes the result for the editor and runs only on the message thread. A restore from elsewhere stores its finished CompileResult in an optional that stateLock guards, and the timer swaps it out and publishes it. I store the result rather than recompiling later, so the editor sees exactly what the engine got.

There is one edge case. If a user compile runs on the message thread after a pending restore, compilePattern must reset the pending result so that a stale restore does not overwrite newer text. The test should restore "~ x" from a std::thread and render right away. It should expect the note-on at the restored position, while currentPattern and changeCounter stay unchanged until the message loop runs.